The player shows HDR10 files the wrong way. It takes the PQ code values as if they were SDR, so the picture comes out grey and washed out. A conversion of the same file to SDR already looks right, because conversion tone-maps HDR to the SDR look. The player should show HDR video tone-mapped in the same way, so the frame on screen matches what a conversion would write. This matters because people preview files in the player before they convert them. A flat grey preview is misleading, and it looks like a broken file.

Today the player's video decoder only builds a TPictureRotator when the stream has a turn. Otherwise decoded frames pass straight through, and an HDR10 stream's PQ values get read as SDR. That is why a graded clip looks grey. The converter already has the correct filter chain in ToneMapFilters inside PictureAdaptation. That chain is a zscale to linear light at BT.2408's 203 cd/m² reference white, then mobius tonemap with the peak scaled from PeakNits, then a return to BT.709. I don't want the player to carry its own copy of that string. So I'm moving it into a shared ToneMapping unit, which both the converter and the decoder use. That way preview and conversion can't drift apart. The decoder then reuses the rotator's filter graph to carry the tone map, forcing yuv420p afterwards. It builds the rotator when there is a turn, a tone map, or both. This avoids a second graph.

The HDR10 test source is currently built inline inside the conversion test, through Make with zscale options. I'm lifting that into a shared test helper, MakeHdr10Grade, so the player test can produce the same grade. It grades the fixture clip with SDR white at 203 cd/m², BT.2020 primaries, PQ, and 10-bit H.264 with the colour tags.

The player test opens the SDR fixture and then its HDR grade. It waits for position 1000000 in each, pauses, and measures contrast as the standard deviation of per-pixel brightness. The ratio of the two should sit near 1 within 0.25. Read untone-mapped, the PQ values keep only about half the contrast, so that case fails clearly. Some loss is expected, because the roll-off toward the assumed 1000 cd/m² peak compresses the highlights, so the tolerance can't be tight. The test needs the converter libraries loaded, because zscale comes from them. A set-up failure should report the loader's error rather than give a confusing contrast mismatch.